Copying a large file with MyFileCopy writes the whole copy into the page cache first. The disk only gets the data when the final sync runs at the end, so that sync can stall for a long time after the blocks have all been copied and the progress bar has stopped moving. Meanwhile the copy can fill memory with unwritten pages. The data should reach the disk steadily while the copy runs, so that the end of the copy is quick and memory use stays bounded. Progress should still advance once per block.

Right now copyBlock reads a block from src and writes it to dst, and nothing else. Every byte stays dirty in the cache until the sync at the end, which probably runs after the last block. On a large file that sync does nearly all of the disk work at once. I want to push data to the disk as the copy goes. I keep a running count of bytes copied. Once at least a window (8 MiB) has piled up past what was last handed over, I flush the QFile buffer and start writeback on that range with sync_file_range. Then I wait on the range handed over the time before. That keeps at most about two windows unwritten and lets the disk work in parallel with the reads.

I use sync_file_range rather than an fsync per window because fsync would flush metadata and block on everything each time, which throttles the copy. Waiting on the older window rather than the one just started keeps the pipeline full. The call is Linux-only, so it sits behind SYNC_FILE_RANGE_WRITE and is a no-op elsewhere. If dst.flush() fails I just return, and I rely on the final flush to report the write error. Its return codes are ignored for the same reason.

The tail end needs care. The last partial window is only handed over when writeBehind is called with all set to true. I still need to look at where the tail block and final sync happen and add that call there. A test should copy a file across several windows, for example a bit over 20 MiB, and check that the step count is still one per block, with the tail counted.